LIKE and PatIndex in our embedded SQL layer hang on patterns with several % wildcards. A pattern such as '%a%a%a%a%a%b' against a long run of 'a' characters with no 'b' effectively never returns, and it blocks whatever query or screen issued it. Hostile or just unlucky input (search boxes, stored names) can trigger this. Matching time should grow with text length times pattern length, however many % the pattern has. Results must not change: _, [set], [^set], ranges, escapes, case-insensitivity, end anchoring, and the 1-based position PatIndex returns.

Today likeMatch walks the pattern and text together. At a % it skips any run of %s, and unless the pattern ends there it calls itself on the rest of the pattern for every text position from t to the end. With k separate % signs, every way of dividing the text among them can be tried, so the cost grows roughly like the text length to the power of k. PatIndex makes this worse: for an unanchored pattern it repeats the whole match from every start position up to text.size(). Twenty thousand 'a's against five %a pieces and a trailing b is hopeless.

In this pattern language every element other than % consumes exactly one text character. That holds for a literal, _, an escaped character and a bracket set alike, even though a set spans several pattern characters. So the standard wildcard argument applies: when a mismatch happens, only the most recent % needs to take one more character, and earlier %s never need to be revisited, because any match they could allow is also reachable through the later %. I'll make the match iterative, remembering only the pattern position just after the last % and the text position where it began. On failure I reset p there and advance that text start by one. That bounds the work at text length times pattern length. I'm not going to add memoisation to the recursion. It would need a table per call, and it would still leave PatIndex's outer loop quadratic on top.

To keep the loop readable, I'll pull single-element matching out into matchElement. Given the pattern position and one text character, it returns how many pattern characters the element used, or 0 on a mismatch. The escape, _ , [set]/[^set] with ranges, and case-folded literal logic stays the same, including the rule that a '[' with no closing ']' after at least one character is a literal. The main loop has to test for the escape before treating a character as %, as the old code did, so that an escaped % stays a literal.

Anchoring needs care. When the pattern runs out, the match succeeds if the end is not anchored or the text is used up. Otherwise, such as "abcd" against "a%c", it falls back to the last %. A trailing run of %s succeeds at once. Once the saved text start reaches text.size(), the % can take no more, so the match fails. "ac" against "a%_c" has to fail and "abc" has to match.

For PatIndex I'll report whether a failed attempt got as far as a %. If it did, no later start can succeed. The part before that % is fixed-width, so from a later start it would put the % at a later text position, and the first attempt already tried every position from there on. That lets the start loop stop early and keeps the whole function linear-times-pattern. It replaces the old matchEnd output, which PatIndex never passed. Before removing it I still need to check that no other caller uses it.

Tests should pin the pathological case in both LIKE and PatIndex, both with no match (result 0 / false) and with a trailing b (result 1 / true), under a generous time bound. They should also cover correctness cases that exercise the single backtrack point: "aXbYbc" against "a%b%c", "abcbc" against "%bc", PatIndex of "%b%c" in "abxbc" giving 2, sets after a % in "%[0-9]%[a-c]", an anchored start with "b%" on "abc" giving 0, and "%c%" giving 3.